Double columns in query-backed lists show raw QVariant text, so a value of one million appears as "1e+06" in the grid. Users need plain decimal text for such numbers ("1000000", "0.1") so amounts stay readable and comparable. This should be covered by a regression test.

Right now ColumnRegistry::displayText turns the value into text with value.toString(). Date columns are the one special case, and they go through Dates::isoToShort. For a double, toString picks the shortest representation, and for large magnitudes that is scientific notation. A DOUBLE column holding 1000000 therefore shows as "1e+06". I want to branch on the variant's type, not on the column name, because computed or unregistered columns can also be doubles. When typeId is QMetaType::Double I'll format with Numbers::toText from common/money.h. I still need to check that it yields "1000000" and "0.1" with no trailing zeros or grouping. Date handling comes first and stays as it is.

In the list-model test I'll create a table N with a DOUBLE column and insert 1000000 and 0.1. I'll query it ordered descending and assert the displayed strings are exactly "1000000" and "0.1". That pins down both the no-exponent case and the preserved-fraction case. It also probably confirms that the model's data() goes through displayText.